When a generation restart is declined, the fresh generation takes over the interrupted generation's hold. If that generation then fails after it has started, either because the store refuses a write of its synchronisation or because its data connection ends, it has to be cancelled and the hold has to go back to the interrupted session. That session still names the hold, and its later Restart has to run under it. No test covers this path today, so a regression here could leave the hold lost or orphaned without anyone noticing. The behaviour needs a test for both stores, and for the connection loss on a server store.

The GenerationHoldTest suite already covers a fresh generation that stops before writing its own record. In that test the session is reopened, LaterGenerationRestartsUnderItsHold confirms the oldest recovery info restarts under the original hold, progress is played to "Generation finished", and the leftover recovery infos are deleted. What it does not cover is a failure that comes after the fresh generation has claimed the set. By then the hold has actually passed to the new generation, so cancelling must hand it back rather than just never take it.

I'll add a parameterised test with two fault rows. To make the failure land after the start, I arm the fault inside PxFaultInjection::Run on "PxVQObject::ClaimForGeneration" with count 1. The nested action either throws on "PxLink::CommitTransaction" with "The disk is full." or calls EndDataConnections on the repository. Injecting at the commit point directly would risk firing before the claim and would reproduce the existing case. The connection row only makes sense against a server store, so it is skipped when GetParam() is not Store::Server.

The UI script answers IDNO to message box 61919, which declines the restart, and OKs IDD_GENERATE. It then expects one of two messages. The refused row expects "Cannot commit the transaction:\nThe disk is full.". The connection row expects the lost-connection text, which names the repository and tells the user to close and reopen the session. After VqsGenerateSystem I verify the UI and reset fault injection. Then I assert that vqclient::RunningGenerations() is 0, which needs the VqcGenerations header, to check that the generation really was cancelled rather than left dangling. After that I reopen the session and reuse the same restart, finish and cleanup tail as the neighbouring test, so the hold id captured right after GenerateSystemStoppedIn(3) is what the restart must run under.

The test pins down three things: the fresh generation is cancelled, the message the user sees matches the fault, and the hold id survives the round trip back to the interrupted session. Production code may need changes for the hold handback on cancel. I still need to check the cancel path after ClaimForGeneration and whether the connection-lost path cancels at all.